Mesh smoothing runs every requested pass with no sign of life and no way to stop it. On a large mesh with many iterations, a client calling it through the server sees nothing until it ends, and cannot cancel it. Smoothing should report progress per pass and stop promptly when the request is cancelled, as other long operations now do.

SmoothMesh collects the unique edges once. It then runs `iterations` passes, and each pass sums the neighbour positions and lerps every vertex toward the average. At the end it recomputes the normals if the mesh has any. Nothing in the loop talks to the calling thread's work monitor, so a tools/call that smooths a big mesh gives no progress and ignores notifications/cancelled. File reading and the isosurface extractor are being taught to use WorkTracker, and smoothing should follow. A pass is the natural unit. I create a tracker with `iterations` as the total, call check() at the top of each pass and advance() at the end. That costs one check per pass, not one per vertex. The cancellation point then sits between passes, with no half-updated vertex array inside a pass.

Cancelling still leaves the mesh smoothed by fewer passes than asked for, with stale normals. I accept this because the mesh is the caller's copy and a cancelled run drops it. I'll say so in a comment. iterations of zero just gives a zero total and no checks. A test should cancel partway and expect WorkCancelled, and should see progress rise once per pass.